Photos taken on a phone often store the picture sideways, with an EXIF orientation tag that says how to turn it. Our loader ignores that tag, so these photos appear lying on their side. They should show upright, and stay upright when saved out as JPEG.

Today loadPicture makes a QImageReader, lets it decide the format from the file's content, and reads the image as stored. A phone photo with orientation 6 therefore comes back with its width and height swapped from how it was taken. QImageReader can apply the tag itself through setAutoTransform(true), which is much simpler than reading EXIF by hand and turning the QImage. SavetoJPEG probably loads through the same path, so its output is already turned and carries no tag to turn it again. I should still check that.

I also want a cheap way to ask whether a file is stored turned. A new function, isStoredTurned, reads only the header: it returns false for an empty path or a path that is not a regular file. Otherwise it checks canRead and whether transformation() differs from TransformationNone. The test writes a JPEG with a hand-made APP1 orientation-6 block, 40×20, left half red. It pins down that the photo is reported as turned, loads at 20×40 with red at the top, stays upright and untagged after SavetoJPEG, and that a plain JPEG is not reported as turned.